Drawing text that contains many characters a font lacks makes the font's glyph cache grow with no bound. Every character code beyond Latin-1 that gets looked up is kept in the cache, including codes the font has no glyph for. Text full of unusual or random code points can therefore grow memory without limit. This affects both FreeType-backed fonts and the built-in default font. Missing characters should still be treated as absent when measuring and drawing. The only change wanted is that looking them up no longer leaves anything stored.

Today `GlyphTable` has one `operator[]`. It indexes a 256-entry `low_` array for codes below 256 and otherwise calls `high_[code]`, which inserts a default record for any new code. Both `Load` functions use it first thing. The FreeType one takes `glyphs_[code]`, marks it loaded, and only then asks `FT_Get_Char_Index` whether the face has the character. The default-font one likewise inserts and marks the record before its `lower_bound` search through `kDefaultGlyphs`. A missing character therefore still leaves a permanent entry in `high_`, and each distinct unknown code costs memory forever.

I mean to split lookup from insertion. A `Find` returns a pointer into `low_` for small codes, or the existing `high_` entry, or null, and never inserts. An `Add` keeps the old inserting behaviour. For a code the font lacks, `Load` returns a single shared static record that is loaded but not present. I am building it with the brace initialiser `{true, false, nullptr, 0, 0, 0}`, so I have to check that its fields are in that order in `GlyphRecord`. One alternative is to cap `high_` or evict entries, but that adds policy for a case that never needs storage at all. Another is to cache negatives in a compact set, which still grows. Looking absence up again each time costs one `FT_Get_Char_Index` call or one binary search, and that is cheap.

Edge cases follow from this. Latin-1 codes always have a slot in `low_`. `Find` returns a record there even when it is unloaded, so the `loaded` check decides. A missing Latin-1 character falls through to the absence check and returns the shared record without marking its slot. The FreeType path now inserts only after `FT_Get_Char_Index` succeeds. If `FT_Load_Char` then fails, the record stays stored as loaded but not present, which is bounded by what the font actually contains. Callers must treat the returned reference as read-only, since it may be the shared static. The return type is already const, so that holds.

A test should load a font, measure or draw a string of many distinct code points the font lacks, and check that the table does not grow. That probably needs a size accessor or an indirect observation. It should also check that such characters still measure and draw as absent, and that present high characters are cached once and reused.